When a bevel frame needs no stencil, because it draws no side and the mark is not worth it, the stencil buffer from an earlier frame stays allocated. That can be 8 MB at 3840 x 2160. Such frames should free it so the memory is not held idle.

BevelRenderer::render calls frame.clearStencil() only when drawsSide() or markBevel holds. In every other case it leaves the frame's stencil as it is. RenderFrame keeps the stencil renderbuffer between frames of one size, so a frame that marks nothing still holds the storage an earlier frame allocated. At 3840 x 2160 that is 8 MB. So the else branch should tell the frame to let the stencil go.

RenderFrame needs a public releaseStencil(). releaseTargets already deletes stencilRenderbuffer_ and can call it instead. The function has to detach the renderbuffer from both outputFramebuffer_ and targetFramebuffer_ before deleting it, because a framebuffer that is not bound would keep a deleted renderbuffer's storage alive. It should restore the framebuffer binding it found. It should return early when there is no stencil. Afterwards, clearStencil has to reattach the stencil and zero it. A GL test should pin that down: the stencil is zero after a marked frame, the live renderbuffer count drops on release, neither framebuffer still has it attached, and no GL error occurs.